Pairing a phone now brings up a prompt on the Mac, but the end-to-end tests still treat pairing as if nobody could ever answer, so a missing answer counts as a refusal. Nothing checks the prompt a user actually sees. I want the tests to behave like a user at the desktop. They should see the prompt appear while the phone waits, refuse it with Escape, confirm that Return alone does not allow, and pair by clicking Allow. They should also confirm that a refusal still turns the next request away without a prompt, and that -autoallow never shows one.

Today the sharing test starts the helper with the plain `helperHome()` and relies on the rule that an unanswered request is a refusal. It calls `runPhone` synchronously for "Pia", expects exit code 3, then checks that "Quinn" is turned away and that a helper started with -autoallow pairs "Rio". A separate link test, `PairingWithoutAPromptIsRefusedThenPaused`, makes much the same refusal-then-pause checks. Now that the helper has a real prompt, both tests describe a situation a user never meets. They probably no longer test what they claim to.

To drive the prompt, the helper needs its windows on a real X display, so I'll make a `promptingHome()` that sets `QT_QPA_PLATFORM` to xcb. The helper must also be past its first launch, otherwise a welcome window could show up and get mistaken for the prompt when I search by the "OVU Helper" title. So I'll write `hasShownWelcome=true` into `.config/OVU/OVU Helper.conf` under the home folder before starting it. Then I'll connect an `X11User` to ":1" and assert that the connection worked, so a missing display fails clearly and doesn't time out somewhere later.

The phone blocks while it waits for an answer, so it can't go through `runPhone`. I'll start it as a `Tests::Child` and wait for the window, allowing up to 10 s. I'll pin the prompt's width at 420. After a short spin I'll check that the phone is still running, because it has to wait for the user and not give up on its own. Then I'll focus the prompt and press Escape. From that point the phone must exit with 3, and several things must hold. Its output must contain "code: ", since the code is shown before the answer. Its errors must say "the Mac refused the pairing". The prompt must unmap.

The pause after a refusal has to hold with a real prompt too. "Quinn" gets exit code 3 and the "turned away, a request was just refused" log line, and no window appears within 300 ms. A `connect` from that phone must still fail with exit code 1 and "This Mac does not know this phone yet: pair first." Those assertions come from the link test. With them moved here, I can delete that test instead of keeping two copies that disagree about whether a prompt exists. The -autoallow helper also runs on the prompting home, and I'll assert that no window appears after "Rio" pairs.

The allow path gets its own test. Return must not allow: after pressing it I'll check that the phone is still waiting, so consent can't come from a stray keystroke on a default button. To press Allow I'll click by geometry. The prompt has two 150-point buttons, centred and 24 points above the bottom. The right one's centre should sit at the frame's left edge plus 210 (half of 420), plus half the gap between the buttons (6 is my assumption), plus half a button (75). Vertically it should be 16 above that bottom margin, which I take to be half the button height. If the layout changes, the test will fail rather than pass by accident.

After the click, the phone should exit with 0 and print "paired with". A follow-up `connect` with `--seconds 1` should yield exactly one "ready" message. That proves the helper stored the phone, not merely that the phone exited cleanly.